Clients of the server can register tables and list or describe them, but they cannot drop one. Dropping a table should remove its schema and every row under "NAME/" in one durable step, and free the name for reuse. It should also work inside an explicit transaction. If a write in that transaction fails, the client should get a clear abort message.

The client handler has request methods for registering, listing and describing tables, but none for removing one. I'll add a drop_table handler beside describe_table that takes the table name from the payload. It probably calls the Database's drop_table, which already removes the schema and the rows under the prefix together. The handler's dispatch and opcode mapping still need a look. When the request arrives inside IN_TXN, the drop belongs to that transaction. Commit then refuses it if the table was dropped and registered again meanwhile.

The write-failure path inside a transaction today lives in write_one. I'll pull the abort into a shared helper, abort_current, so drop and write report the failure the same way: "Transaction N aborted: <error>; retry from BEGIN_TXN". Tests should check an unknown table ("Table not found"), a drop that commits with its transaction, an abort that keeps the table and its rows, and the exact abort text.